The test harness's host session prints only one spooler document on one printer handle. A real host opens a new handle and document for its next job. Tests cannot reproduce that today, so they cannot check that a second job lands on its own handle. The harness should support it.

Today HostSession keeps a TempFile member by value and builds one SpoolJob on it in the constructor. Finish ends that job and reads the output file back. Nothing can close the handle and start a fresh document, so a test cannot walk the plugin through a host's second job. To add that, the session has to replace its output file and spool job mid-life. A by-value TempFile cannot be swapped for one with a new name, so I hold it in a unique_ptr. I also keep the printer name in printer_ so a new SpoolJob can be opened later.

The new method calls Finish, resets job_ before replacing output_ so the old handle closes before its file goes away, then opens the new job and returns the finished one. The header needs the declaration and the new members. Callers of output_ change to output_->Path(). A test should show the second job's bytes in the second file only, with no leftovers from the one given up.